The Mikrotik status poll runs on a thread of its own, outside the program's shared set of worker threads. When the program ends, that shutdown does not stop or join it. A poll still in flight can outlive everything else. It should end and be joined at program exit like every other worker.

Right now StartMikrotikStatusPoll keeps a file-static std::thread plus an atomic pollRunning flag. It joins the previous thread before it starts the next one. WaitMikrotikStatusPoll joins it under pollMutex. StopAndJoinWorkers does not know about that thread, so it never touches it. Polls are frequent and can block on FTP reads, so a poll can still be running at exit. I will run the poll through StartWorker and have the lambda check the stop flag before it calls MikrotikStatusThreadProc. Once the thread belongs to the worker pool, a private join no longer makes sense. So Wait becomes a condition variable wait on pollRunning, which the worker clears under the mutex and then signals. I also catch any exception inside the worker. Otherwise a throwing poll would leave pollRunning set forever and block every later poll.

Setting pollRunning under the lock before reading the hooks keeps two callers from both starting a poll. The header comment has to say that the poll joins at program end, and that Wait is no longer the exit path. The test should start a poll and call StopAndJoinWorkers. It then expects RunningWorkers() to be 0 and a new poll to start, which proves the joined poll cleared its running flag. It ends by waiting for that new poll.